The Windows build needs a way to read a string through a standard C stream, as the POSIX build does with a memory-backed stream. Windows has no memory streams. The Windows build should also run against the old system C runtime, msvcrt.dll, which lacks _set_fmode. Callers need to hand text to code that expects a FILE* and release it with fclose.

Today fill_standard_streams calls _set_fmode(_O_BINARY) so that files opened without 'b' are binary by default. msvcrt.dll does not export _set_fmode. Assigning the _fmode global has the same effect and works against that runtime, so I'll switch to it with a short comment. For the new stream function, the POSIX side uses fmemopen with a null buffer, which gives the stream its own storage that is freed on close. The Windows CRT offers nothing like it. The closest I can get is a temporary file that goes away on its own. GetTempPathA and GetTempFileNameA give me a unique name, and then CreateFileA with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY means fclose on the final stream removes the file. std::tmpfile would probably try to write in the root directory on msvcrt, so I'm avoiding it.

The handle goes through _open_osfhandle and then _fdopen with "w+b". The text is written and the stream rewound. Every failure step has to release what it already holds. If _open_osfhandle fails I call CloseHandle. If _fdopen fails I call _close on the descriptor, which owns the handle by then. The temp path must fit in MAX_PATH. The return value of fwrite is not checked. A test should check that the stream reads back exactly the given bytes, with no CRLF translation, that empty text gives an empty stream, and that the file is gone after fclose. The header comment documents the temp-file behaviour.